Each cell button on the map holds its own signal connection to the view's sector-click handler. With thousands of cells, those per-button connections take roughly a third of every button's memory. Clicking a cell should still open its properties, but without each button paying for its own connection.

Right now `CellButtons::makeButton` connects every button's `clicked` to `MapView::SectorClickEvent`. Each connection is a per-object allocation, and across thousands of cells it adds up. The buttons already sit inside a `SectorBlock`, and `SectorButton` overrides `mouseReleaseEvent`, so I can report the click upward instead. A block gets a `cellClicked` signal, the canvas forwards it from `blockFor` when it makes the block, and `CellButtons` makes one connection from the canvas to the view. That leaves one connection per block and none per button. Any call to `SectorClickEvent` that reads `sender()` probably needs a look, because the sender will no longer be the button.

In the release handler I have to decide "clicked" before calling `QPushButton::mouseReleaseEvent`, because the base class clears the down state. So I copy the condition it checks first: left button, `isDown()`, and `hitButton` at the release position. The existing drag-away reset runs before this check, so a drag that left the button still gives no click. An Alt press is never taken, so it never reaches here. I emit last, after redrawing, with a `qobject_cast` guard in case the parent isn't a block. Tests should pin down three things: a plain left click emits exactly once, a drag-away release emits nothing, and a right-button release emits nothing.